The decode file tests only build and pass on POSIX. They read the decoder's WAV back through libsndfile, make a FIFO with mkfifo, and write to /dev/full and /dev/null. The encode tests have the same kind of POSIX-only expectations. I want the file tests to build and run on Windows as well, including under Wine, so the library's path and file handling is checked on the platforms it ships for. Where Windows truly behaves differently, the tests should still hold each platform to its own correct result and not skip the check.

The decode test file ties itself to POSIX in three ways. It includes sndfile.h and sys/stat.h. One test opens the decoded WAV through sf_open to check sample rate, channels, frame count and format. A FifoReader class creates a pipe with mkfifo and drains it on a std::thread. The failure table also hardcodes u"/dev/full" and u"/dev/null", and it expects a folder given as input to open and then fail at read time with G722KIT_ERR_READ, leaving a placeholder header behind in the output. None of this works on Windows. Windows has no /dev, no mkfifo, and a folder does not open with fopen at all.

I'm dropping the libsndfile round-trip test. It pulls in a third-party dependency just to confirm what OutputIsAWavOfOneSamplePerCode already checks byte by byte, and keeping it would mean building libsndfile for Windows. Along with it, sndfile.h, sys/stat.h, fstream and thread go. The file only needs filesystem and vector, because the case table becomes a vector.

I'm not putting #ifdef _WIN32 branches inside each test. Instead the system-specific facts go behind a small header, system_support.h, and the build chooses the implementation for each platform. That header provides NullDevice, which returns /dev/null or NUL. It provides FullDevice as an optional, empty on Windows. It provides FoldersOpenForReading. It provides NarrowPathSpells, used by the encode tests, which decides whether a non-ASCII name survives conversion to the ANSI code page. Finally it provides a DrainedPipe class that replaces FifoReader. On POSIX that is a FIFO in the temp folder, and on Windows it is a named pipe under \\.\pipe\ named after the folder. The pipe joins its reader thread in the destructor and is non-copyable, the same as FifoReader. This keeps each test's expectations in one readable place.

The folder-as-input case must split its expected outcome. Where folders open, I keep the old expectation: G722KIT_ERR_READ, the output is touched, and it holds placeholder sizes. Where folders don't open, the expectation is G722KIT_ERR_OPEN_INPUT with the output untouched and no placeholder header. I do this by computing both flags from folder_opens rather than writing two rows. The full-device case is appended only when FullDevice returns a value. That is why cases changes from a const array to a std::vector. The null-device case stays unconditional. Since the change says NUL takes writes but cannot be measured, I expect G722KIT_ERR_HEADER on both platforms, and this needs checking on Windows. The null_device string has to be a named local so its c_str stays valid while the loop runs.

For the pipe test, the named pipe accepts writes but cannot be repositioned, so G722KIT_ERR_HEADER is still the expected result. If CreateNamedPipeW fails, the reader thread just returns. That makes the decode attempt fail with some other error, which is acceptable because the test would catch it. The pipe name comes from the temp folder's filename, so it should be unique per test.

Other places need to change too. The encode tests need the same folder and full-device adjustments. NonAsciiPaths needs per-name expectations depending on the code page, and when a name can't be spelled it must fail with G722KIT_ERR_PATH without creating a file. The ToNarrow comment should mention the ANSI code page. The POSIX platform code that loses its Read, Write and Close helpers probably has those moved to shared code, which I'll confirm. The build needs to pick the right system_support implementation and stop linking libsndfile.